The workstation never shows its own artwork. The main window icon, the toolbar and menu buttons and the message-box icons all appear as generic Qt style icons, even though the artwork is built into the program. Where the installed legend picture is missing from the working directory, the meridian diagram's legend stays blank. The meridian window also opens too small for its diagram.

The built-in drawings should appear wherever an icon or picture is asked for, with the style icons kept only as a last resort. The window should open large enough for the diagram but no larger than the screen.

Right now `ArtworkPath` looks for `name` plus ".svg" or ".png" under ":/icons/" and then ":/pictures/". Those lookups only succeed if the compiled resource has been registered. Because the artwork lives in a static library, its resource is only linked in when something names it. Nothing does, so every lookup probably misses and `FallbackFor` supplies a standard pixmap. The fix is to call `Q_INIT_RESOURCE(oruk)`, but that macro must run at global namespace scope. So I put a small static helper above `namespace oruk::gui` rather than inside it.

I call it in both `ApplyWorkstationLook` and `ArtworkPath`. A tool or test that loads icons without applying the look still gets the artwork. A function-local static initialised by a lambda makes the registration happen exactly once, and C++ makes that first initialisation thread-safe. The base name given to the macro has to match the resource file's base name, and I still need to check that against the build setup.

Once the real artwork resolves, the names callers pass must match the artwork file names, which probably differ from the old ones. So "data" becomes "records", "function" becomes "userfunc", the message icons drop their "msg-" prefix, and "oruk" becomes "app". The fallback table keys follow the same names so the last resort still fires. Callers change to match: the button table, the window icon, and the user-settings menu action, which moves from "data-edit" to "usersettings" and has no fallback entry. In the meridian window, the legend falls back to the built-in "legend" picture at 445×20 when the installed file is missing. The window asks for 1180×900, bounded to 95% of the screen's available size when a screen is known.

A test should check that each name the form uses resolves through `ArtworkPath` to a resource path, not a fallback. It should also check that the legend pixmap is non-null when no legend file is present.